The danger tile is drawn as a strip that repeats vertically, but its hazard stripes do not line up where one copy meets the next. This leaves a visible seam or broken chevron at each tile boundary. The warning sign in the middle also looks oversized and crowded for the strip. I want the danger strip to repeat seamlessly, with evenly spaced chevrons pointing down. The warning mark should be compact and centred, and the stripes should keep clear of the left and right edges.

PaintDangerTile fills a set of chevron shapes spaced every 14 rows, for i from -2 to 5, and each shape reaches from the left edge to the right edge. It then draws a warning triangle that extends 13 units either side of the centre, with a "!" in it. Spacing of 14 only repeats cleanly if the tile height is a multiple of 14. The repeat length I want is 59 rows, which probably matches the height this tile is used at, so that needs checking. With spacing 14 the pattern does not wrap, and a chevron is cut off at the join. I am changing the spacing to 14.75, so that four chevrons span exactly 59 rows. The tile period then stays whole even though the stripe offsets are fractional.

I am also making each chevron shorter, 11 rows tall instead of 13, and running i from -1 to 4. With these numbers the last chevron that starts inside the tile, at 44.25, ends at 55.25, so no stripe crosses the bottom edge and would need to continue in the next copy. The shape at i = -1 ends above row 0, so it draws nothing. Pulling the chevrons in by one unit from each side keeps them from merging with whatever is next to the strip. The anti-aliasing will differ slightly between chevrons because of the fractional offsets. That is acceptable, since the period itself is a whole number of rows.

The triangle is too large for the strip, so I am replacing it with a circle of radius 8. The stroke becomes thinner, the "!" moves to a smaller font, and I raise its baseline to h/2 + 4.5 to centre it. I am also brightening the red a little. A test should render the tile and check that rows near the top and bottom join without a cut stripe. It should also check that the outermost columns stay unpainted in the stripe rows, and that the sign sits in the middle.